The ini file tests each carry their own private helper that reads a whole file into a string, and the settings tests carry a copy of the same helper. The tests should use one shared file-reading helper instead, so the copies cannot drift apart.

This test file defines a local FileText that opens an ifstream and streams rdbuf into a stringstream. It pulls in fstream and sstream only for that. The settings test has an identical copy. Both already include scoped_env.h for test::TempFolder, so that header is the natural home for one inline FileText in the kestrelon::test namespace. I am not adding a new header or a gtest matcher.

Here I drop the local helper and both includes, and the one use in the Set test becomes test::FileText. I call it on the result of dir / "sub/b.ini", as the local helper was, so whatever conversion let that call bind to a std::string parameter should still apply. The header version builds the string from istreambuf_iterators. It should still give "" for a file that cannot be read. The expected text of the written ini stays exactly as it is, so the existing test still pins section ordering and the blank line between sections.